Clearing a colour render target on the D3D9 device writes each element through a per-element callback, which makes clears of large targets slow. Clears should be cheaper, but the set of pixels they change must stay exactly the same. That set is only the parts of the given rectangles that fall inside the scissor rectangle when scissoring is on, clipped to the target. Nothing tests that case today, so a faster path could go wrong unnoticed.

Today `D3D9DeviceObject::Clear` encodes the colour into `element` and hands `fill` a lambda that copies `bytes` bytes to each location it visits. So every pixel costs a call and a small `memcpy`. I want to walk the clear areas directly instead. The `areas` list is probably already the clear rectangles intersected with the scissor. For each area I clamp left and right to zero and `level.width`, and skip the area if nothing is left. Then for each row between the clamped top and bottom I call `RepeatElement` to write `right - left` copies of the element at `y * rowPitch + left * bytes`. This keeps the row pitch, and any padding after a row is never touched. A rectangle can reach past the target, and the clamps cover that. An empty or inverted area writes nothing. I still need to check that the depth and stencil path and any other users of `fill` are unaffected.

The test should pin down coverage, not speed. I clear with two rectangles and a scissor on. One rectangle lies inside the scissor. The other starts above it, with its left edge inside it, and runs past both the scissor and, likely, the target's right edge. The scissor's bottom probably passes the target too. After reading the target back, I check every pixel. The colour 0x80102030 must read as bytes 30 20 10 80 exactly where a pixel is in the scissor and in either rectangle, and every other pixel must still be zero.